The archive's path travels through the unpacker dialog as plain text: the path the file chooser returns, a dropped file, and the archive named on the command line. The dialog's shared base class is moving to a dedicated file-system path type, so that whatever file the user picks or drops reaches the archive opener unchanged. The Qt front end has to take and hand back paths in that same form. Otherwise it no longer fits the shared interface.

Today the Qt dialog's OpenWhenShown, PostOpenPath, DroppedArchive and ChooseArchivePath all take or return std::string. The shared CPakUnpackerDlg is switching its virtuals and OnOpenPath to SystemPath. Its OpenPath also now passes the resolved full path straight to OpenArchive instead of assigning it to m_archive.m_path. Once that happens the Qt overrides no longer match their base signatures and won't compile as overrides. I could keep std::string in the Qt layer and convert at each call into the base. That would push path-as-text handling back to the edge the new type is meant to cover, and the overrides must match anyway. So I change the signatures, the header declarations, the local in dropEvent, and the element type of the vector DroppedArchive collects.

The queued lambda in PostOpenPath captures path by value, so it now copies the path object. That is fine as long as SystemPath copies cheaply and correctly. DroppedArchive still pushes ToLocal(...) or an empty std::string, which relies on SystemPath being constructible from std::string; I need to check that conversion is allowed there. The empty path keeps its meaning: a cancelled chooser or a non-local URL opens nothing, and the checks still use empty(). The Win32 dialog and the test fakes need the same signature change; the fakes log through Text(). Tests should pin down three things: a dropped local file reaches OnOpenPath as the same path, a non-local drop is rejected, and the queued open still runs only after the dialog is shown.